A list's record count and its footer sums are read separately today. The count comes from reading every record's key, and each sum is read in the background on a connection of its own, one task per field. Because the reads happen at different moments, a footer can show sums that do not match the counted rows when other writers change the data in between. The count and every footer sum should describe one moment of the database, and that should hold without the window's thread ever waiting on those reads.

Right now a BackgroundSums::Job carries one sum. That is a single sql with its params and one field, and the task runs it through the door on a freshly opened connection and hands back q.value(0). The count is read elsewhere, in Dataset::readKeys, through readStatement on the dataset's own connection. So each background task and the count each see whatever the database holds when they run. Nothing ties them together, and that is the cause of the mismatch.

I want one task per round to read the keys and all the sums inside one read snapshot. I'll give Job a keysSql with keysParams and keyKinds, plus a vector of Sum entries (field, sql). The sums share the statement's params. The obvious alternative is to keep one task per sum and put a snapshot around each. That still spreads the reads over moments, so it does not help. To make the key reading work off the window's thread, I'll factor it into a static Dataset::readKeysOn that takes a connection. It uses SQLite's row reader when it can and Qt's driver otherwise, and it reports a column-count mismatch. That means sqliteValue has to become static. The synchronous readKeys should also wrap its work in a db::ReadSnapshot.

There are edge cases. A failed count fails the whole round. A failed sum should leave the count standing: that sum and the ones after it come back as empty values, and the failure is logged. A sum's value gets wrapped in a QVariant of its own, because a null or invalid sum must still read as "read". Stale rounds still return early. endReader has to clear the wanted sums. Tests should pin down that the count and sums agree after a concurrent insert, and that one failing sum still delivers the count.